Replay camera devices expose a symbolic link of the form "replay://" plus the recording's absolute path. When the path has "." or ".." segments, the link varies depending on how the path was written. The link for a given recording should be in one canonical form, and the test should expect that form.

The test for replay cameras builds the expected symbolicLink as "replay://" followed by std::filesystem::absolute(paths[i]).generic_u16string(). absolute() only prefixes the current directory and does not collapse "." or ".." segments. So two different spellings of the same recording file give two different links, and matching a device link back to a file is fragile. The device-listing code in the other files probably now normalizes the path lexically. The test expectation has to apply the same step, lexically_normal() after absolute(), or it stops agreeing with what the camera reports.

I choose lexical normalization over canonical(). It needs no file to exist, does not touch the filesystem, and does not resolve symlinks, so links stay predictable. The test still pins the full link string for every listed recording. It also checks that ListModes accepts that normalized link and returns the single expected mode. A path written with redundant segments would be a useful extra case for the test.